The log writer writes every page of the log, but it does not own the log's position. For each new page it asks the engine which page came before and which time stamp comes next, and it tells the engine when a page has been allocated. Meanwhile the close's stub page that leads to the hash database's dump, and the superblock that names that dump, are written by the core outside the writer, from the engine's own copy of the position. The position the open found should be handed to the writer at creation. From then on the writer should keep it and should write the stub and the detour superblock itself, so that the log's chain and time stamps come from one place. Tests should then be able to check all of this directly.

Today `AllocateNewFlushContext` fills each new page's start by calling `m_pHost->NextPageStart(page)` and, on success, `m_pHost->PageAllocated(page)`. In the test fixture the host answers with `m_LastAllocated` and `m_Log.NextTimestamp`. So the previous-page link and the time stamp belong to the engine, while the writer only writes pages. At close, `LinkHashDBDump` reads `open->Page`, `open->Timestamp` and `m_Log.NextTimestamp` and calls `m_Log.WriteStubPage` on its own. `WriteHashDBAtClose` then builds the superblock from `SuperblockImage()`, with `LastPageWritten = first` and `NextPageIndex = values.Next`. Two parties end up advancing one chain, and the close path has to redo bookkeeping the writer already does.

I want the writer to hold a position, `CTarnixLogPosition`, seeded in `Create` from what the open found. The start of each page then comes from `m_Position.PreviousPage()`, `NextTimestamp()` and a first block slot taken from `TnDataPageGeometry`. The host callbacks `NextPageStart` and `PageAllocated` are dropped, and `Allocated(page)` advances the position. The close detour becomes `DetourOpenPage(log, detour)`. It writes the stub onto the open page with that page's own time stamp and previous link, pointing at `detour->First`. The dump takes the next time stamp. The open context is then moved to `detour->Successor`, with the dump as its previous page. `WriteDetourSuperblock(state, detour)` writes a superblock naming the dump: `LastPageWritten` is the dump's first page, `NextPageIndex` is the successor, the time stamp is the dump's, and `LastConsistentPage` is cleared so an open replays past the dump. I could have kept the host callbacks and only moved the stub write, but then the position would still be split between writer and engine. Putting it all in the writer makes it the only source.

If the stub write fails, nothing may move. `DetourOpenPage` returns the error before it touches the detour, the position or the open context. The open page keeps its number and time stamp, and the position's next time stamp stays one past the opened one. If there is no open context, it returns `ERROR_INVALID_STATE`. The trace name stays "CTarnixCoreOld::CTarnixCore::WriteStubPage" with the page, time stamp, previous page and next page as arguments, so existing log output still matches.

Other code has to follow. The core's `PrepareWholeMapFlush` reads the next time stamp from `m_LogWriter.Position()` instead of `m_Log.NextTimestamp`. `WriteHashDBAtClose` and `LinkHashDBDump` pass a `TN_CORE_LOG_DETOUR` through. The host header comment changes to say only the writer writes log pages. Whatever still updates `m_Log.NextTimestamp` on the engine side probably needs checking, so it does not drift from the writer's position.

In the tests, the fixture creates the writer with an opened position of previous page 7 and time stamp 100, and drops the host overrides. `PageWrite` keeps a copy of the header block for each write at offset 0. One test flushes two pages and decodes their sealed headers. The first must have Prev 7, time stamp 100 and Next 11; the second must have Prev 10 and time stamp 101. Afterwards the position must show page 12 allocated ahead and next time stamp 103.

A parameterised test covers the detour, once with a successful write and once with a write fault. On success it checks that the stub is a whole page starting with the "TnHashDB" magic and that its header carries the right Prev, Next and time stamp. It also replays the header to check the stub carries the log state. It checks the detour fields and that the next context is page 60 with previous page 50 and time stamp 102. Finally it checks the superblock fields. On failure it checks the trace line and that nothing moved.